The file-copy test that compares our copy against QFile::copy does not hold up on Windows, in particular when run under wine. Its setup always makes a symbolic link inside the source folder, and some rows make links at the target. On Windows, QFile::link makes a shortcut file rather than a real symbolic link, and under wine no real link can be made at all. So the setup checks fail or the link rows test the wrong thing. The suite should run cleanly there. The rows that need a real link should skip with a clear reason, and every other row should still run.

Right now sameAsQFileCopy builds its tree the same way for every row. It writes a few files, then calls QFile::link to point in/link.txt at in/file.txt under a plain QVERIFY. The DanglingLink and LinkToFile target cases also go through QFile::link. On Windows that call produces a shortcut, which is a file of its own. The link rows then compare against the wrong kind of entry, and where even that fails, the unconditional setup check fails every row, including the ones that never touch a link.

The fix has two parts. First, I use a helper from the support code, makeSymLink, which makes a real symbolic link and reports why it could not. Its header goes into the includes. Second, I probe once in initTestCase, on Windows only: I try to link the package folder to a "probe" entry and remove it if that works. The reason for a failure goes into a member, noSymLinks, which stays empty where links work. I probe once rather than per row, so the cause is found a single time and every link row skips with the same readable message instead of failing with its own setup error.

A row counts as a link row when the source is DiskLinkToFile or the target is DanglingLink or LinkToFile. Such a row skips when noSymLinks is set. Non-link rows still run, so the shared in/link.txt setup must become conditional: it is made only when links are possible. Otherwise the setup would fail before the non-link rows get a chance to run. Where a link is made, I use QVERIFY2 with the helper's reason, so a real failure says why. The same goes for the two target cases. On other platforms noSymLinks stays empty and behaviour is unchanged, apart from the links now going through the helper.

The test should pin down two things. Where links exist, the link rows still match QFile::copy exactly. Where they don't, those rows show up as skips carrying the reason rather than failures. Nearby suites are being adapted to Windows in the same way, for native separators and read-only files, and this follows the same approach of skipping explicitly instead of hiding the difference.